Several test files each carry their own private helper that lists a folder's file names in sorted order. One is a free function in the filesystem tests and another is a member of the transfer fixture. The copies are identical apart from their names, so any fix or tweak has to be made twice and they can drift apart. The tests should rely on one shared test-support helper for "what files are in this folder", and their assertions should stay the same.

This file defines a local FolderContents in its anonymous namespace. It walks a directory with a directory_iterator, collects each entry's filename, sorts the names, and returns them. That is why it includes <algorithm>. The copy tests use it to check that no temporary file is left behind: after the replace, refuse and failure cases, the folder must hold exactly "new.tvd", "old.tvd", "src.tvd", or exactly "big.tvd", "target.tvd". The transfer fixture has the same logic under the name FilesIn. I want one helper in the test namespace, next to ReadBytes and MakeSave, so both suites call test::FolderContents. The shared save header is where it probably belongs, since it already pulls in <filesystem> and is gaining <algorithm>. I still need to confirm that test::FolderContents lives there and that this file reaches it through the TestSaves include.

Here the change is mostly mechanical. I delete the local definition and the now-unused <algorithm> include, then qualify the two call sites with test::. If the local copy stayed, an unqualified call would still work, but it would keep the duplication. Keeping both could also be ambiguous if the test namespace were ever pulled in. The behaviour to keep is the sorted order, because the expected vectors are written alphabetically and directory_iterator order is unspecified. The existing assertions already pin that down. If the shared helper ever stopped sorting, these tests would fail, which is the check I want.